When a link asks for TLS without verifying, the client library can still log in in clear on a server that offers no TLS. Today's guard reads the greeting on a separate, earlier connection, and only for the Required mode on a non-local host. The refusal should be decided from the greeting of the very connection that logs in, for every TLS mode, before anything of ours is written.

At present, in Required mode with a host that is neither empty nor "localhost", OpenSession opens a separate connection through ReadServerGreeting, parses the payload with GreetingTls, and throws if TLS is not offered. It then opens the real session. That second connection is the problem: what answers the probe need not answer the login the same way. Other TLS modes and local hosts skip the check entirely, and an unknown greeting lets the login through. I would rather not parse greetings myself. The library already reads the greeting before calling the first authentication method. So I register a method of our own that checks mysql->server_capabilities for CLIENT_SSL on this connection and refuses if it is missing. Otherwise it writes an empty packet, which the library sends only once TLS is up, and the server then switches to its real method.

ApplyTlsOptions now returns bool. It forces TCP, names the method as the first login step, and fails if mysql_client_register_plugin would not take the method. Registration happens once per process under call_once, and the struct mirrors the library's plugin layout because its header cannot be included. When TLS is asked for, OpenSession appends the method to MARIADB_OPT_RESTRICTED_AUTH. It throws kTlsGuardUnavailable when ApplyTlsOptions fails. GreetingTls, the separate greeting read and its timeout go away. A thread-local record of how far the last TLS session got lets callers tell a refusal from a greeting that never came; probably IsUnreachable uses it to sort failures.

Tests should pin down several cases:
- A server without TLS is refused with that status, and no login packet is sent.
- A server with TLS passes and the login completes under the server's own method.
- None mode stays untouched.
- A failed registration stops the link from opening.